The bad-input checks in the local-areas test (capacity overruns in IDATA, RDATA and NOD, a short StreeNode.inp, a malformed number) are asserted as process deaths. Each one forks the test process and expects it to exit with a given status and stderr text. Now that a stop can unwind to its run instead of ending the process, these checks should assert the stop in-process. They should still check the same status and the same message pattern. That makes them cheaper and keeps them usable where forking is unwelcome.

Today each failure case in CapacitiesAndBadFiles wraps t.run() in EXPECT_EXIT with ExitedWithCode. Each call forks and waits for a real exit: 408 & 0xFF for the table-bound overruns, 24 for the truncated StreeNode.inp, 64 for the bad real. It then matches stderr against a regex. That only works if stopping ends the process. The shared test support now provides runSteps, which returns an optional RunStop carrying status and text. It also provides a helper, expectStop, that runs a step as a run of its own, asserts a stop happened, compares the status and regex-matches the text.

So I replace every EXPECT_EXIT here with expectStop, passing a lambda that calls t.run(). I keep exactly the same status values and patterns, including the 0xFF masking for 408. The helper compares against stop->status as given, and the patterns were written for the text the stop would print. A plain try/catch around t.run() is an alternative, but the helper already asserts that a stop occurred and reports its text on mismatch, so reusing it keeps this test consistent with the input-reader and result-model tests.

One concern: t is reused across cases. Since the stop now unwinds rather than killing a child, state left by one failing run carries into the next. Owned files and tables are probably released during unwinding, but I should check that t.run() reopens StreeNode.inp and resets its tables each time. The test still pins each status and message; it also implicitly checks that repeated stops in one process do not leak into later cases.